The chart's query for the reception times in view is not what callers want. On the record axis it gathers the earliest and latest readable times of the rows in view, even though those rows can be in any time order, so it reports a span that the axis does not show. On the time axis it clips the view to the first and last records and rounds to whole milliseconds. It should report no span when the axis shows record numbers, and otherwise report exactly the span the axis shows, in seconds since 1970.

Today VisibleTimeRange returns a ChartTimeRange of milliseconds. With no fields drawn it returns nothing. On the time axis it intersects the x-axis range with firstTime_ and lastTime_, floors and ceils the ends to whole milliseconds, and returns nothing if no kind has timed rows or the intersection is empty. On the record axis it walks the rows from ceil(lower) to floor(upper) of Primary() and keeps the minimum and maximum readable times. That last branch is misleading, because a run of record numbers is not a time interval. The clipping and rounding also keep the result from matching the axis that is actually drawn. I will return a pair of doubles in seconds, taken straight from plot_->xAxis->range(). It returns nullopt unless timeAxis_ is set, fields are drawn and some kind has timed rows. Because I test timeAxis_ and not the switch, a chart that mixes field kinds and so falls back to the time axis still reports its range.

The ChartTimeRange struct goes away and the header needs <utility>. Any caller that read fromMillis and toMillis still needs a look, and probably has to handle nullopt on the record axis and convert seconds itself. The test should check that the record axis gives nullopt. With both kinds drawn, it should check that the default view reaches past the first and last records, since nothing clips it now. After setting the axis range, it should check that the same range comes back exactly, with no rounding.